Rich text boxes are drawn wrongly. Texts saved by other programs carry a solid black box filling that those programs never draw, yet here it shows up under the text. A filling, outline or shadow the user sets in the format palette should appear behind the text in every rendering path, including the glyph path, and survive save and load. Boxes the user has not formatted should stay clear.

In this file, DesignSteps turns each visible object into a TStep. Every rich text is marked Opaque because its colours carry no alpha, so it is never weighed. When Glyphs is set, DrawObject calls DrawRichTextGlyphs and returns, so the box is never painted on that path. The plain Draw path calls PaintFace every time, which shows the stored black filling. With rich text gaining a BoxFormat flag, and DrawBox painting shadow and face only while that flag is set, this file has to follow. In the glyph branch I call text->DrawBox before the glyphs so both paths draw the same box under the text.

Opaque must also become text && !text->BoxFormat. A box the user formats can have a translucent filling or a shadow, so the old reason for skipping the weighing no longer holds. I considered always weighing rich text, but unformatted texts are still alpha-free and should keep the cheap path. A test should check three things: an unformatted box with a stored solid black filling paints nothing inside the box, a chosen filling is drawn under the text and survives save and load, and undoing the filling brings back the clear box.